Two problems with the exported line drawings. In the hidden-lines style, the lines where faces cross each other are dropped, so intersecting objects look as if they do not touch. The wire frame style should go on ignoring these lines. In the filled style, a face that is cut off by the frame's edge, or by the outline of something in front of it, gets its full outline stroked. That draws lines where the drawing has none. The area should still be filled right up to that border, but only the real lines should be stroked, and exported files should not draw any line twice.

Right now `BuildShapes` with the outline styles, 10037 and 10039, makes one line shape per batch of the outline buckets (kind 2), in bucket order. It skips any batch under the 2-pixel minimum. The kind-16 buckets hold the lines where faces cross, and neither style looks at them. For the filled style, 10043, each fill becomes a solid shape whose own line colour and width stroke its whole border. There is no way to say that part of that border is not a line.

The crossing lines are a small addition for 10039 only. After all the outline batches, I walk the inner-line batches in bucket order and build one line shape per batch. Each batch first has its overlaps merged, so a segment drawn twice, even reversed, collapses to one. Then anything already drawn is taken out, either by an outline or by an earlier inner batch, using the existing "drawn already" tolerance of the line sets. This needs a second pass over buckets filtered by kind, alongside the one for outlines. I'll factor that walk into a small helper that visits every batch of the buckets whose kind matches and stops on a cancel. Progress for 10039 then covers three ranges instead of two.

The fill case needs new data. The face net already separates cuts seen edge-on, meaning the frame's edge or an occluder's outline, from cuts through other faces. Its area groups now carry a boundary list with just those pieces. The bucket list has to keep that list per batch. So I'll add an `AddSegments` overload that takes the unstroked segments alongside the area, and give `FileBatch` an optional pointer that swaps them into the batch. `ProjectToScreen` must project the unstroked list together with the segments, or the subtraction would compare screen coordinates with world ones.

When building a fill that has unstroked parts, I fill up to the whole border with no outline (line width 0). Right after it, I emit a separate line shape in the outline's colour and width, made from the border minus the unstroked pieces. A fill whose unstroked list is empty keeps its own outline, as it does now. I could instead split every fill into fill plus stroke. That would be more uniform, but it doubles the shape count for the common case and changes output that has no reason to change. I could also fill only from the drawn lines, but then the area would not close. The separate stroke must not drop short stretches that the fill's own outline would have kept, so it gets a minimum of zero rather than the 2-pixel outline minimum.

Edge cases to watch. The stroke should come out as one chain, starting at the point where the line resumes and running round to where it stops, not as loose pieces. A border that is entirely unstroked should produce no stroke shape at all. Inner lines lying along an outline, and inner lines in a later batch covered by an earlier one, must vanish completely.

The tests should pin these down. For 10039, a third grey shape with a single one-edge contour: the duplicated crossing appears once, while the piece on the square's outline and the second batch's covered line are gone. 10037 still gives two red shapes. For 10043, three shapes: a blue solid fill with line width 0 and four edges, a red width-30 stroke with three edges whose points run from the top's middle round to the bottom-right corner in twips, and a second fill that keeps its own width-30 outline. I'll also update the expected progress percentages for 10039.